During an XMODEM upload, each block after an acknowledged one only goes out after a turn of the event loop. The receiver starts its timeout the moment it sends the ACK, so that delay eats into its wait. The next block should already be on the line by the time the ACK has been taken in. This keeps slow or strict receivers from timing out mid-transfer.

Today the received-bytes handler only feeds the chunk into replies_. The sendBlock wait loop judges those replies later, when it next wakes, and only after sendBlock returns does the caller write the following block. So every ACK is followed by a gap before the next write. I want the answer handled where it arrives. When a block is in flight, the received handler will call a new takeReplies that works through the queued replies: timeout against blockLimitMs, ACK/NAK confirming delivery, CAN pairs, NAK resends with the error count. On an ACK it writes the next block right there. For that, sendBlock takes an optional next block, and the block state moves into members, an inFlight_ record, nextBlock_ and nextWrite_ holding the write's error and time, so both the handler and the wait loop see the same state. sendProgram probably has to pass the following block and avoid writing it again when nextWrite_ is set. That still needs a look.

Edge cases: after a resend the answer to the second copy must be let by first, so the early write happens only when errors is zero. The last block has no successor; the EOT follows it as before. Replies arriving after the cancel key are ignored. The test answers each block with an ACK on a short timer and checks that a write happened inside the inject call. With five blocks that should hold for four ACKs, and the status and block count should stay right.